Nothing pins down the state a conversion starts from. Counters, buffers, names and the two object tables should all begin empty, and the tables should accept only indexes 1 through 5000. Each conversion relies on starting clean, and without a check, a change to that state could quietly break it.

`ConversionState` is made on the heap with `make_unique`, as the page-metrics test already does. The rest of the conversion probably assumes that a fresh one is blank: `filepos`, `objcount`, `pagecount`, `linecount` and `pointsize` are zero, `footerx` is 0.0, `outbuffer` is empty, and the `infile`, `outfile`, `cmdfile` and `basefont` strings are empty. The object tables `objoffsets` and `pageobjs` are read through `get` and written through `set`, and they report a bad index with `TableOverflow`. No test states any of this, so I want one next to the page-metrics tests.

The test should walk every valid slot, 1 to 5000, in both tables and require zero in each. I use ASSERT inside the loop so that one bad value stops the test instead of printing thousands of failures. It should also check both sides of the range. Reading index 5001 must throw `TableOverflow`, and so must writing index 0. That shows the tables count from 1 and stop at 5000, and that both `get` and `set` check their bounds.